The fake canvas in the test helpers only remembers the size and first byte of the last uploaded brush stamp. That first byte says little about how much ink a stamp carries. Tests need to check the peak coverage reached across every stamp uploaded during a run.

Right now the upload override counts calls and keeps `lastUploadSize` and `lastUploadFirst`, which is `pixels[0]`, or 0 when size is 0. For a soft round brush the first pixel is a corner and is probably near zero, so a test cannot tell a real stamp from an empty one. A field holding only the last upload also hides what earlier stamps looked like.

I'll keep one running maximum, `maxCoverage`, that starts at 0 and takes the largest byte seen in every upload. It treats the buffer as size × size bytes, so I need to confirm the real uploader passes square single-channel stamps of that length. A running peak is simpler to assert on than storing every buffer. It only grows. `clearCanvas` does not reset it, so it covers the whole run. A zero-size upload leaves it unchanged, and the loop needs `<algorithm>` for `std::max`. A test should pin that drawing a stroke yields a nonzero `maxCoverage`, and possibly an expected upper bound.